The support mail form does not show which files a message will actually carry. A plan can name files outside its folder, such as a user's key, and these get packed into the archive silently. Today an unreadable attachment is also just dropped while the rest of the message still goes. The user should see every file before sending, with its full path and size, including what is inside the archive. If any attachment cannot be read, nothing should be sent.

Right now the form keeps only the archive path, ПутьАрхива, which it gets from СоздатьАрхивПисьма. The three attachment boxes show bare file names, with the full path only in a tooltip. So nothing tells the user which files went into the archive. I'll have СоздатьАрхивПисьма report the packed files and their sizes into a new member, СоставАрхива, held next to the path. I'll add a read-only QPlainTextEdit, СписокВложений, and fill it from one place, ПоказатьВложения. That function runs at the end of Form_Load and whenever УстановитьВложение changes a slot, so clearing or replacing a slot updates the list. The declaration has to gain both members and the method. The form also needs enlarging to fit the new row.

I'm building the list from the live slots rather than from the input files, because that is what the message really carries. Edge cases: a slot whose file is missing is marked as not going to be sent, and an empty form reads "нет вложений". Sending must now refuse an unreadable attachment, so ОтправитьПисьмо gets an out-parameter naming the file and the reason. The test should cover the nested archive lines, native paths, a file over the size limit stopping the send with no session and the form still open, and the list shrinking once that slot is cleared.